Several source files in the Qt plugin and its tests do not follow the project's formatting rules. Some declarations, such as the `SyncServiceImpl` constructor, `startSync` and the `fileDownloadOptions` property, wrap earlier than needed. Other statements run past the line limit. As a result, running the formatter rewrites these files and adds noise to unrelated reviews. The goal is for all of them to match the formatter's output, with no change in behaviour.

In the `SyncServiceImpl` header, the `fileDownloadOptions` `Q_PROPERTY`, the constructor taking a shared `SyncService`, and `startSync` are each split across two lines. The constructor and `startSync` fit on one line under the width the rest of the code seems to use, probably 100 columns, and the property fits with a single break before `WRITE`. Other files have the opposite problem. The test `Fixture` constructor, the `entryList` and `read_file` calls in the log test, the `soft_delete_object`/`remove_object` ternary in `StoreImpl::removeObjectById`, and the `set_level_file_path` call in the test `main` all run over that width. `redirectionFile()` has a body that could sit on one line but is spread over three. The most likely cause is hand edits, or a formatter run with different settings, so the formatter no longer leaves these files alone.

I plan to run the project's formatter, probably clang-format with its existing configuration, over every affected file instead of fixing lines by hand. That way the result is exactly what a later run or a CI check would produce. I will not change the configuration to match the current layout, because most of the codebase already follows it.

The `Q_PROPERTY` macro needs care because moc reads it. Rewrapping only moves whitespace between the same tokens, so `READ getFileDownloadOptions WRITE setFileDownloadOptions` still parses the same way. No identifier, signature or expression changes anywhere. The only checks needed are that everything still builds, that the existing tests still pass, and that a formatter dry run over these files reports nothing left to change.